When a table with a very long value is saved to a data file, the whole escaped line is built in memory before it is written, so memory grows with the value's size. A saved line's memory use should stay bounded however long a value is, and the saved file and its written/lost counts should stay correct.

Today the data line sink gets a value whole through Value, escapes it into m_buffer with WriteEscaped, and only writes the line in EndRow. A multi-megabyte value therefore needs a buffer of about twice its size plus slack. The sink interface seems to offer a chunked path (BeginValue, ValuePart, EndValue), so I implement it here. BeginValue writes the separating comma. ValuePart escapes each chunk and flushes the line so far to the file once m_nLength reaches a piece threshold. Each flushed piece still counts toward m_llLineBytes. I keep the existing buffer and Room growth instead of a separate streaming writer, so short values behave as before.

Once part of a line is in the file, it cannot be taken back. So I track two flags. m_bLinePartlyWritten notes that some of the line is already out. m_bLineFailed notes that a piece failed to write. In EndRow, a line with a failed piece counts as lost even if its final write succeeds. AbandonRow after a partial write must end the line with CRLF so the lines after it stay whole, and must count it as lost. Both flags reset at the end of each row. Tests should check three things. First, a value larger than the threshold round-trips exactly. Second, a failed piece counts the line as lost. Third, abandoning mid-value leaves a terminated line and one lost count.